When a calibration file lists more optics, ranges or framerates than we read, the only sign is an ERROR line in the log. Callers of a loaded Cali need to be able to ask whether its description was truncated, so the UI or tooling can warn about an incomplete calibration.

Right now boundedCount clamps the count to its bound and logs an ERROR naming the file. Nothing is recorded on the object, so after Cali::load returns there is no way to tell a complete description from a clipped one. boundedCount is a free helper called deep inside the readOptics path, and probably from nested readers for ranges and framerates too. Threading a flag or a Cali reference through every signature would be invasive. Instead I'll use a thread_local flag that boundedCount sets. Load resets it right before readOptics and copies it into a member afterwards. Because it is thread-local, concurrent loads on different threads don't interfere.

The reset must come before readOptics. Otherwise a truncation from an earlier load on the same thread would carry over. The new wasCut accessor locks the mutex the way the other getters presumably do. The header needs the cut member and the declaration, and its initial value for a never-loaded Cali still needs a look. Tests should check that a file over any bound reports wasCut true. They should also check that a later load of a file within bounds reports false, which proves the reset works.